The start-up timing program keeps its own private routine for closing every main window between runs: it marks each one clean, closes it and flushes pending deletions. Other code probably needs the same thing. The program should use the project's common way of closing all windows, so the two cannot drift apart and the timings keep starting from a clean state.

Today `CloseAll` walks `frmMain::Windows()`, sets `clsSettings().Dirty = false` so no unsaved-changes prompt can block, calls `close()`, and then sends posted `DeferredDelete` events so the windows are really gone. It runs after each timed run in `StartUp` and once after `Main()`, before `MakeBigMap`. I want to drop this copy and call `CloseAllWindows` from `MainWindowRun.h` at both of those places. That header is probably where other code already gets the same behaviour.

I still need to check that `CloseAllWindows` does all three steps. If it skipped the dirty flag, a run could hang on a prompt. If it skipped the deferred deletes, leftover windows could still be there when the next `StartUp` run counts its slices, and that run would fail and exit. Nothing else in this file should need to change. No unit test covers this program, so the real check is that it still completes every timed run and exits cleanly.